The process has two separate ways of keeping objects alive for good, so that a leak checker sees them as kept on purpose and not as leaks. The runtime code keeps forked-child leftovers (inherited pools, driven contexts) in a private list. The tracing code chains replaced dispatchers through a lock-free linked list of its own. We want one shared, process-wide way of keeping such objects that both parts use. That way the semantics stay consistent and the duplicated bookkeeping goes away.

Today the runtime file has a file-local keep_for_good. It lazily allocates a vector of pointers with room for 16 and pushes each kept pointer onto it, swallowing an out-of-memory failure. The object then stays undestroyed but is no longer reachable. ReleaseDriven uses it for driven contexts made before a fork, and Runtime::shutdown uses it for a heap-allocated shared_ptr to the Impl of an inherited runtime. The tracing code solves the same problem differently. Each Dispatch carries a next_kept pointer, and keep() pushes it onto an atomic g_kept head with a compare-exchange loop. So there are two mechanisms for one idea: never free, stay reachable.

I'll move keep_for_good into a small internal header, kept.hpp, under vyrn::detail, with its definition outside both files. The runtime then calls detail::keep_for_good, and tracing calls vyrn::detail::keep_for_good from keep(). The next_kept field and g_kept go away. I prefer this over making tracing's intrusive list the shared one, because an intrusive link needs a field in every kept type, and the runtime keeps a driven context and a freshly allocated shared_ptr. A list of void pointers takes anything.

The tracing comment currently stresses that its list takes no lock, so a forked child never finds it held by a parent thread. The vector push may allocate, and whether the shared implementation is fork-safe in that sense still needs a look. I'll reword that comment so it no longer claims more than holds. I'll also note on ReleaseDriven that it is kept like an inherited pool. A test should check that replaced dispatchers, and the contexts and pools left over in a forked child, stay reachable under a leak checker and are never destroyed.